Redaction of PuTTY private keys only works when the "Private-Lines:" header is in the text. When someone pastes only the end of a .ppk file, such as the output of tail, the private base64 lines sit right before the "Private-MAC:" line and come through unredacted. Those lines should be masked too: every contiguous base64 line directly above a "Private-MAC:" that begins a line. A mention of "Private-MAC:" in the middle of a line must stay untouched. Scanning must stay linear on large inputs that repeat the marker many times.

Today the 'P' branch at a word start only tries putty_private_lines_at. That function finds "Private-Lines: N", skips its own line, and redacts up to N following lines. It stops early if a line starts with "Private-MAC:", which appears there as a literal string. Nothing redacts key material when the header is absent, and a truncated paste often lacks it. So I need a second match in the same branch, anchored at the MAC line and scanning backward. To keep the pair-scan table consistent with the byte-wise scan, the MAC prefix also has to be marked in pair_starts at word start. I'll pull the literal into a constant, kPuttyMac, and have both functions use it.

The new cut_off_putty_at accepts the match only when the text at p is the MAC prefix and the character before p is a newline or carriage return. That rules out p == 0 and keeps "see Private-MAC: 99" intact. From p I step back over line breaks to find end. Then I walk back over base64 characters and line breaks to find begin. I never go below m_copied, so I don't reach into text already emitted or redacted. A forward "Private-Lines:" match that already consumed the body moves m_copied past it, so the public-lines case shouldn't double count. That still deserves a test.

The backward walk can stop in the middle of a line. With "$ tail -n 3 k.ppk\nCCCD", it stops after "k." because '.' is not a body character. In that case the partial line isn't key material, so I advance begin to the next line break. If there is none, the run was a single foreign line and I return nothing. Then I skip leading line breaks and return nothing if the span is empty. One drawback: a plain alphanumeric line just above the key, with no punctuation, would be swallowed too. Tail output makes this acceptable, but I note it.

Linearity is the risk, since every MAC occurrence walks backward. The floor at m_copied bounds the walk once a match is taken. A run of "x\nPrivate-MAC: " pieces ends each walk at the previous piece's non-body characters. I'm not fully sure that "\nPrivate-MAC: " repeated stays linear. The space after the colon breaks the body run, so each walk should be short, but the large-text test has to confirm it for both repeat shapes.

The tests should pin down four cases: a bare tail gets redacted; a tail after a command line keeps the command; a full key with public and private lines still redacts only the private body; and a MAC inside a line is kept. The pair-scan equivalence test needs "\nPrivate-MAC: " as a seed. Its cut-texts loop indexes texts.size() while pushing into texts, so the index should be fixed to the end of the random texts.